The vector and matrix test files each define their own file-local helper called ExpectNear with the same signature. When the test sources are compiled together in one translation unit, as a unity or jumbo build probably does, the two definitions clash and the test target fails to build. Both files should build together without conflict, and every test should keep checking exactly what it checks today.

Right now each test file declares ExpectNear(const Vector3&, const Vector3&) inside an anonymous namespace. Each compares x, y and z with EXPECT_NEAR at a tolerance of 1e-5f. Compiled separately, that is fine, because anonymous-namespace symbols are local to their translation unit. The clash probably comes from the sources being merged into a single unit. There, both definitions end up in the same unnamed namespace, and the compiler sees a redefinition. The helpers are identical, so this is a naming collision and not a logic bug.

One option is to move one shared helper into a common test header. I prefer to give each file's helper a distinct, prefixed name, one for the vector tests and one for the matrix tests, and update every call site in both files. That keeps each test file self-contained and adds no new shared file for a four-line function. Wrapping each helper in its own named namespace would also work, but it adds qualification noise at every call. Whatever I pick has to change in both files together, or the clash remains. Other test files may also define an ExpectNear, or similar helpers such as Rows or Row, that could collide in the same merged unit, so that still needs a look. The tolerance and component checks stay as they are. The real test here is that the merged build compiles and that the existing vector and matrix tests still pass unchanged.